The command-line front end cannot yet reach the library's non-linear contrast, histogram equalization or histogram queries. Users of the workbench library can call these operations directly, but scripted runs with "apply" and "query" have no way to name them. I want four new entries. NonLinearContrast and Equalize should be usable as apply steps. Histogram and GetInfoHistogram should be usable as queries that print JSON. Each step must give the same pixels as calling the library directly, and a bad argument must be refused with the library's return code.

The operation table built in BuildTable registers each step with a name, a family label, typed parameters, a help line and a lambda that forwards the parsed Args to a CVelora member. Queries work the same way, except that the lambda takes a const image and returns a string. LinearContrast, ColorToGray and ChangeColorDepth are already wired this way. The newer intensity members are not: NonLinearContrast(colorModel, function, alpha), Equalize, Histogram and GetInfoHistogram exist only in the library. That is the gap.

For the steps the wiring is direct. NonLinearContrast takes two ints and a float, so its parameters are Int, Int, Float. Its help text lists the seven function codes and says that alpha lies in 0..1, matching the header comment. Equalize takes colorModel and rounding as ints. I put both steps next to LinearContrast under "Intensity", so that the help groups them together. Range checking stays in the library: CheckNonLinear already returns 1, 2 or 3 for bad depth, alpha or function. The CLI only needs to pass that code through, which the step mechanism probably turns into the exit status.

The queries need more thought, because the results are not scalars. Histogram fills a HistogramTable, which is 256 levels by 4 channels (luminance, red, green, blue). I emit one JSON object holding "code" and then one array per channel, named by channel, each with 256 comma-separated counts. Grouping by channel gives readable output and is easy to parse. One object per level would be noisier. The JsonObject helper seems to have Add for scalars and Raw for pre-built text, so I build each array as a string and insert it with Raw. GetInfoHistogram returns lowest, highest and mode per channel, each a level/count pair. I nest them as channel → {lowest, highest, mode} → {level, count}, built from small JsonObjects. I report the code along with the data rather than failing, because the library does not throw, and a caller wants to see the code even when the tables are zero.

Some edge cases. Histogram's scale argument is passed through unchanged; the help text says it only scales when it is at least 1. An empty channel gives zeros in the info summary, by the library's definition. The table is value-initialised before the call, so a failing call still prints defined numbers.

The test should apply "Equalize:3,0 NonLinearContrast:9,5,0.25" through the CLI. It should then compare the output pixel for pixel with a direct library run, and confirm that a bad rounding code such as "Equalize:0,3" exits with status 3. It should also query "GetInfoHistogram Histogram:0" and check the JSON shape: the info result begins with code then luminance.lowest.level. Finally, the red array should have exactly 255 commas, and level 16 should have a count of at least 1, because the fixture has a pixel with red 16.